AcDbSpline::getOffsetCurves and AcDbEllipse::getOffsetCurves each carry the same block that turns geometry-library offset spans into curves, rejects unclean ones and frees the leftovers. Fold that into one shared place so the copies cannot drift apart, with behaviour unchanged.

Today both the spline and the ellipse call getTrimmedOffset and then run an identical loop. It returns eInvalidOffset when there are no spans. For each span it builds a curve with DbGeometry::curveFromGe, deletes the span, and drops the curve if isCleanOffset fails. On a null or unclean result it deletes the spans it has not reached yet and returns eInvalidOffset. Otherwise it copies entity properties onto the curve and appends it. Only the comment differs between the two. I'm moving the loop into a protected const member of AcDbCurve, declared next to isCleanOffset, which it uses. A free helper would also need copyEntityPropertiesTo, so a member fits better.

The ownership edge case has to stay exact. A curve that fails the check is deleted, and the remaining spans are freed. Curves already appended stay in offsetCurves, as they do today. The base file now includes DbGeometry.h. The ellipse file probably no longer needs it, but the spline file still needs a look before I drop its include. Each caller keeps its own comment. Tests should confirm that an empty span list gives eInvalidOffset, that a self-crossing offset fails for both ellipse and spline, and that valid offsets carry the source's properties.